The data set source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the key-condition helper's signature, the INSERT statement builder, the Like/NotLike pattern check, the numeric tie-break and folded-text comparison in sorting, and the bracket/quote check in sort-text parsing. Two out-of-class `Get(std::string_view)` definitions also sit on one line. Running the formatter over the file therefore produces churn that hides real changes in review. The file should be brought in line with the style, with no change in behaviour.

This file has drifted from the formatting the rest of the code follows. `AppendKeyCondition` takes four parameters on a single long line. `WriteInsert` builds its SQL in one long expression that includes the DEFAULT VALUES ternary. `Rebuild` tests `FilterOp::Like || FilterOp::NotLike` and the null check in one condition. `SortOrder` has a long nested ternary for numbers and a `compareText` call whose arguments break at an awkward point. `SetSortText` checks brackets and quotes in one long `if`. Separately, `RowView::Get(std::string_view)` and `DataSet::Get(std::string_view)` are defined out of class with their bodies on the same line.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated hunks. That makes real edits harder to review and invites conflicts. The same drift probably exists in the header, the tests and the grid view, so the whole pass should go together, and each of those files needs the same treatment. Inline member functions in class bodies are probably allowed to stay on one line when they fit, so I expect the rule to expand only out-of-line short definitions. I should confirm that against the formatter's output rather than guess.

I'll let the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would put me back in the same state the next time someone runs it. Raising the column limit to fit these lines would also work, but it would loosen the style everywhere just to avoid touching one file. So the edit is purely mechanical: whitespace and line breaks only, no reordering and no renaming.

The spots that need a careful look are the ones where a break could seem to change meaning. In `SortOrder`, the nested ternary gets split across lines. Its parenthesised inner ternary must stay intact, so the `-1`, `1` and `CompareValues` fallback pick the same results. The `compareText` call gets re-split so that row a's pointer and length sit on one line and row b's on the next. The arguments stay in the same order; the new grouping just reads better. In `WriteInsert`, the `std::string(" DEFAULT VALUES")` conversion and the parenthesised ternary stay exactly as they are, so concatenation precedence does not change. In `SetSortText`, the inner parentheses around the two `front/back` pairs must survive so the `&&` with the size check still guards both alternatives.

Beyond this file, the header's long `FilterOp` enum and the `Cell` accessor get the same treatment, and so do a few long assertions in the tests and the `GridView` one-liners. Comment-only edits there, and the new `Compact` test, come along with the same round of work. They don't affect what I do here.

No new test is needed, because behaviour must not change. The existing data set and connection tests should pass untouched, especially the ones that cover sorting by text and number, Like filters, inserting with and without columns, and parsing sort text with brackets or quotes. Those are the code paths whose lines are being rewrapped. The useful check is to run the formatter over the file after the edit and confirm it reports nothing left to change. A build with warnings turned on should also show no new diagnostics.